When a folder is moved to the trash from the results window, the largest-files list keeps showing the files that were inside it as if they were still there. Those rows should show as trashed, like a file trashed on its own. This should also hold when the list is loaded after the trash.

Today QtLargestFilesModel only knows markTrashed(row), which the window calls when a single listed file is trashed. Trashing a folder goes through the tree, and nothing tells the files model that rows under that folder left with it. So the list goes stale. Each StoredFile carries its folder path, which gives me enough to find the affected rows. I will add markTrashedBelow(folder). It walks files_ and calls markTrashed on every row whose folder is the trashed folder or lies beneath it, and it skips rows that are already trashed. Reusing markTrashed keeps the flag and the dataChanged signal in one place.

The prefix check needs care. A plain prefix match would also catch a sibling such as "/a/bigger" when "/a/big" is trashed. So after the matched prefix I require either the end of the string or a '/'. The root path, which ends in '/', is the exception. The files tab loads lazily, so the window has to keep the trashed folders and apply them once setFiles runs. It also has to clear that set when a different scan is shown. A test should trash a folder, open the files tab, and check that its files show trashed while a similarly named sibling does not.